The game now loads its resource files from Data/Res at start-up and writes options and high scores into the working directory on shutdown. Headless test runs start in an empty temporary folder, so they find no data. Each test needs its own folder that holds the build's data and keeps its own saves.

Right now RunHeadless writes script.txt into the temp dir, changes into that dir and runs quillon. The folder holds nothing else. FormCreate now loads Data/Res/Res1.dxg and the other resource lists, and LoadSavedState and Shutdown read and write the save folder under current_path(). So every headless run will fail to load resources, and runs that share a directory could step on each other's saves. I'll add a helper that creates dir/Data and symlinks Res and Music to the same entries under BuildDir()/Data. Symlinks avoid copying assets for every test and keep them current with the build. Saves still land in the per-test folder. The exists check lets RunHeadless be called more than once on the same dir.

I expose MakeGameFolder in the header too, since some tests may want to set up the folder before writing their own save files. A test should check that a fresh headless run loads its resources without error and that saves from one test don't show up in another test's folder.